The wait dialog always shows its comparison heading, even when it is used while a snapshot file is being taken of a data source. The user sees text about a comparison that isn't happening. When a snapshot is being written, the dialog should say that instead.

CDlgWait builds its controls from template 1006. That template has a heading label, an item text label and a progress bar. The dialog looks up the item text and the bar but leaves the heading as the template sets it. The Kind enum is gaining a Snapshot value for the side window's new save-snapshot command, so the dialog needs to act on that kind. The simplest way is to look up the heading label (5064) after the template is built. Only when the kind is Snapshot do I replace its text with localized string 1225. TableRun and DictionaryRun keep the template's wording, so nothing changes for them.

The lookup can fail if the template lacks the label, so I guard against a null pointer. String 1225 needs an entry in the language resources. A test should check that a Snapshot-kind dialog shows that string in the heading and that the comparison kinds show the template's heading.